The simulated two-balance machines (machine types 2 and 5) do not respond to the lane phase codes that the run sequence writes for each lane. When a lane asks for a new bucket or finishes the job, the simulated balance keeps its old contents. When a lane is prepared, its bucket-ready state stays set. The two-balance sequence therefore cannot be exercised against the simulator. The simulator should swap in an empty bucket and clear the lane's ready state the way the real machine does.

Right now `applyWrite` passes each written register to `applyRegister` one at a time. The only lane handling there is that a nonzero write to 840 or 841 clears `laneReady_`. The phase registers for the two lanes are the pairs at 990/991 and 994/995, and nothing reacts to them. A balance's `content_` therefore only grows. A sequence that waits for an emptied bucket, or for the ready button to be pressed again, stalls or reads stale weight. The phase is a pair of values, so it can't be decided per register. I'll add a lane-level step that runs after the per-register loop. It fires whenever the write range overlaps either register of a lane's pair, which means a write touching only one half also counts. It reads both values from the memory image. This step has an effect only for machine types 2 and 5.

A first value of 5, or 40/40, counts as a new bucket. It zeroes that balance's content, stamps `lastActive_` with `now_`, and resets `edges_.found` so any earlier edge detection does not carry over. It also notes the swap when noting is on. A new bucket and 30/30 both clear `laneReady_` for that lane. Tests should pin down several cases. Other machine types must ignore these codes. 40/40 must empty only its own lane's balance. 30/30 must clear ready without emptying. 5 must act whatever the second value is. Mixed pairs such as 40/30 must do nothing. A write covering only 991 or 995 must still be evaluated.